Several classes, including the display-forces dialog and the dispatcher thread, each query the Windows performance counter and convert ticks to seconds by hand. That duplicated, error-prone timing code should live in one shared utility so every caller measures elapsed time the same way.

Right now the dialog header keeps two fields, `frequency` and `lastCount`. The constructor fills them from QueryPerformanceFrequency and QueryPerformanceCounter and clamps a non-positive frequency to 1. Then `updateForces` computes the tick delta, divides by the frequency and adds the result to `sinceRefresh`. The dispatcher thread carries the same logic through its own `readCounter` and `counterSeconds`. I want to swap the dialog's pair of fields for one elapsed-time member from a shared util header, which I'll call `refreshTimer`. Each call to `getElapsedTime()` should return the seconds since the previous call and then reset its reference point. That keeps the meaning of `sinceRefresh` and its 0.05 threshold unchanged. The dispatcher instead moves to a shared clock that exposes count, frequency and seconds.

While touching the includes I'm also pointing them at the CDialog header's new location under core/win32/kit. Every other file that includes it needs the same path update. A test should check that the timer's first reading counts from construction, not from some arbitrary counter epoch. It should also check that successive readings never go negative and add up to the wall time, and that a zero frequency still can't cause a division by zero.